While one read is waiting for its readings, a second read (a remote READ? or INITiate, or a READ?, INIT or single reading from the UI link) is refused with error 92, but it still arms an acquisition of its own first. That cuts short the read that was waiting, and the UI single reading also resets the trigger settings. A refused read must leave the waiting one untouched. A reply whose client has gone should not be kept for a later FETCh? from another client. A read that gives up should end only its own acquisition.

Today readOnce, cbMeasDataInitiate and cbMeasDataRead each arm first with acqArm, and readOnce also sets the single count, sample count and trigger source to AUTO. Only then do they call scpiRead, which goes to DM_RunScpiReadFunction. The check for a second reader is a compare-exchange on m_zScpiReadDataRunning at the top of that function. So by the time a read learns that another is waiting, it has already armed. The header says another arm ends the acquisition being waited on. That means the refused read breaks the very read it was refused for. It answers the stored text with 92, and the first read ends up with a cut-short answer.

The read's place therefore has to be taken before anything is armed, and held across both the arm and the wait. A separate peek at m_zScpiReadDataRunning before arming would race with another caller. So I am turning the compare-exchange into a small scoped holder, ReaderPlace, that releases the flag in its destructor. DM_RunScpiReadFunction takes the place and then calls a new readAcquisition, which does the actual wait with the place already held. Inside this file, scpiRead becomes armAndRead, which takes a callable that arms and returns the acquisition number. It runs that callable only once the place is held. If the place is not held, it answers scpiReadData() with E284_PROGRAM_CURRENTLY_RUNNING and touches nothing. The trigger settings in readOnce move into the callable as well. The trigger count and the external-source test are computed by the callers and captured. Under the external source, m_sampleCount is read inside the callable.

There are two more problems in the same spot. First, setScpiReadData stored the text even when the waiting client had cancelled, so a later FETCh? from someone else could receive readings meant for a client that had left. I will check waitCancelled() after the wait, and when it is set I will not store the text. m_readStoredHook still runs either way. Second, on a non-zero result the read called DM_AbortRead, which ends whatever is armed. By then that could be another arm's acquisition. With nothing armed, it could also clear a reading that a change still owes. I am adding endArmed(acq), which goes through a shared endAcquisition. It returns early unless something is pending and its number matches. A read that failed or was dropped calls it with its own number. DM_AbortRead keeps its old behaviour by passing armedOnly false.

The edge cases are these. The refused path must not change the single countdown or the acquisition number. A dropped read still returns the wait's own result, but it disarms its acquisition so that a trigger sent later is refused. Under the external trigger, cbMeasDataInitiate keeps its early branch that arms and returns 0 without reading, because it never waits.

The header comment on DM_RunScpiReadFunction also needs updating, because a change of count now ends a wait too. That goes with a countsChanging hook elsewhere, which I will want to check against these paths.

In the test, OneWaitingReadAtATime should run a second wait, a UI READ? and a UI INIT against a waiting reader. Each must return 92, and each must leave armedNumber() unchanged and m_singleCountDown at 1. After that, the first reader should still get its reading. A helper that waits until a reader holds the place and its acquisition is armed will make the cancellation cases deterministic.